The transposed convolution in the matte network reads its weights straight from the model's [OC][KH][KW][IC] layout on every run. That layout suits the model file but makes the inner loop slow. The aim is a faster transposed convolution that gives the same results, so the whole matte pass runs quicker.

Today MatteTransposeConv takes the raw model weights, [OC][KH][KW][IC]. Each input pixel scatters into KH×KW output positions for every output channel. The reduction over IC is contiguous, but the output taps are spread across OC, KH and KW, so the loop cannot handle eight of them at once the way the packed Conv2D path does. I want to repack once at build time, the same way MattePackConvWeights works. Each tap is t = (ky*KW + kx)*OC + o. The taps go in groups of eight, stored [IC][8], so one input pixel's IC values drive an eight-lane accumulate straight into the taps. The last group is padded with zeros when the tap count is not a multiple of eight.

MatteNet::Build needs to keep the packed vector for transpose steps. Run then passes s.packed.data() instead of s.weights. The kernel table probably gets a transposeConv entry so that each build can supply its own loop. The existing scatter test should pack before calling and still match the scatter reference within 1e-5. It should cover tap counts that are not multiples of eight and strides above one.